With fit turned off, plotting a drawing to PDF always maps one drawing unit to one millimetre of paper. It ignores the chosen plot scale (打印比例) and the drawing's units ($INSUNITS). A 1:100 plot of a drawing in metres therefore comes out at the wrong size. Non-fitted plots should honour both the plot scale and the drawing's units. Paper-space layouts are already in millimetres.

Today plot_drawing calls place_extents with only the paper, fit, center and extents. Without fit, place_extents hard-codes the scale to kPointsPerMm, so one unit is one millimetre. To fix this, place_extents needs a millimetres-per-unit factor. I give that parameter a default of 1 so that other callers keep the current behaviour. The caller works out the factor as scale_paper_mm / scale_drawing_units. For model space it multiplies that by insunits_mm of the header's insunits. For paper space it leaves the units alone, because the layout is already in millimetres. If the ratio is not finite or not positive, because the divisor is zero or the inputs are odd, I fall back to 1. place_extents also guards its own product the same way. Unitless drawings and unknown codes count as millimetres.

The options need new fields, and the worker arguments have to carry them. That means printing with 17 significant digits so they read back exactly. The GUI options also need parsing. Fit must keep ignoring the scale. Tests should pin down the on-paper length of a 10-unit line at 1:1, 1:100 in millimetres and in metres, 1:20 in inches, 2:1 in centimetres, and 1:1 in paper space of a metre drawing. They should also check that fit overrides the scale.